An ending whose number text pads with leading zeros is misread. "001" or "010" are counted as numbers the mask cannot hold, not as endings 1 and 10, and a bare "0" is counted as an unheld number. Leading zeros should not change which ending is meant, and zero should name no ending, so endings read correctly and are not wrongly counted as unheld.

Today endingMask sets n to 0 for any digit token longer than two characters and otherwise parses it with stoi. Anything outside 1..10 increments unheld. So "001" and "010" both become 0 and are counted as unheld, even though they name endings 1 and 10. "0" is also counted, which the comment admits with "(or 0)". The length check only guards against overflow and huge values, but it also looks at the zeros in front.

I'll find the first non-zero digit and skip a token made only of zeros, so it neither sets a bit nor counts as unheld. If more than two significant digits remain, I use a value past ten. Otherwise I parse only the significant digits. That value is at least 1, so only n <= 10 needs checking. Tests should cover "001" as ending 1, "010" as ending 10, "0" adding nothing, and "0011" and "00123" each counting one unheld.